If the player closes the window while a gamble guess is still on screen, the bank that gets saved can be wrong. Closing during the reveal of a right guess should save the doubled amount. Closing during the pause after a wrong guess should save the bank without the stake. Players should never gain or lose money by quitting at an awkward moment.

Closing with the gamble open already saves the amount at stake. guessRed(3) followed by a plain close gives a bank of "1025". The problem is closing from inside a pause. After a guess, the window probably runs a timed reveal or pause on the test clock, and a close that lands in that wait may save the wrong figure or not shut down cleanly. The close handling probably has to settle the guess that is already decided before it saves, crediting a right guess and dropping the stake on a wrong one. The window code still needs a look to see where that pause runs and how the close reaches it.

To test this, the close has to happen inside the pause, not after guessRed returns. I'll add a closeAfter(ms) helper that creates a one-shot coarse ClockTimer on the window. The timer stops itself and closes the window. I'll run two cases. A close at 100 ms during a right guess (card 1) should leave the window shut down with "1025". A close at 1500 ms after a wrong guess (card 2), with the clock advanced 3000, should shut down with "975".